The Wayland window only creates its seat handler partway through opening. Until then, a seat the compositor announces has to be picked up by a separate catch-up step, so there are two paths that must agree. The handler is also torn down after the globals it uses. The window should follow the seat from the moment it exists, with one path for a seat whatever its timing, and it should release its pieces in a sound order.

Today `WaylandWindow` holds the seat as a `std::unique_ptr<WaylandSeat>`, built in `Open` only after the compositor, shm and wm_base checks pass. It is handed raw `wl_compositor*` and `wl_shm*`. Because of that, the seat observer in `Observers()` has to null-check `seat_`, and `Open` has to catch up on a seat bound earlier through `globals_.Seat()`. The header also declares `seat_` before `globals_`, so the seat and its cursor surface are destroyed after the globals that created them. I will make `seat_` a plain member, constructed in the initializer list right after `globals_`. Its cursor will take a reference to `WaylandGlobals` and read `Compositor()` and `Shm()` only when it shows the arrow, instead of copying pointers that may still be null at construction. The observer then simply calls `seat_.Listen`. The catch-up in `Open` and the `Seat()` accessor go away, and `Deliver` uses `seat_.TakeReleases()` directly.

Member order now matters. I will declare `globals_` and `geometry_` before `seat_`, and `toplevel_` after it. That way the seat is built from live members and destroyed before the globals it refers to. I still need to check that `globals_` does not fire the seat callback while it is being constructed, since `seat_` does not exist yet at that point. A test should show that a seat announced during the first round trip still gets pointer releases, and that the window closes without touching freed globals.